Several cursor walks over the BDB stores (group listing, user listing, share and group dumps) each carry their own private copy of the same key/value buffer holder. That holder releases the buffers with plain free() instead of the store's own release call. I want one shared definition, so the release path matches KORVBDbCursorGet's allocations and the copies can't drift apart.

Today this file defines a local WalkBuffers struct in an anonymous namespace. It holds key, value, cbKey and cbValue and frees key and value with free() in its destructor. KORVGroupDBGetByCursor fills it through KORVBDbCursorGet on set->pGRPName. The same struct appears word for word in the user walks, the share dump and the group dump. The buffers come from the BDB layer, so releasing them with libc free() probably only works because KORVBDbFree currently wraps it, and that is worth confirming. The copies are also copyable by default, which would double-free if anyone ever copied one.

I'll put a single CursorBuffers in korv::bdb inside korv_bdb.h. Its destructor will call KORVBDbFree, and its copy constructor and copy assignment will be deleted. Each walker then includes that header, uses the shared type, and drops its local struct. The walk logic stays exactly as it is. Tests should check that the group and user listings and both dumps return the same results as before. They should also run the early-error and end-of-walk paths under a leak checker.